The label print probe is meant to show that a printed label keeps its size whatever the display scaling. Today a test that runs it under a given scaling cannot tell whether the screen really has that scaling, so a pass may prove nothing. The probe should report the screen's effective dpi and fail when it differs from what the test expects.

Right now the probe checks its arguments, sets up the QR module, lists the printers and prints. Nothing in it shows what scaling the screen actually has. A test can ask for, say, a high-dpi setup, but if the platform ignores the request the label is still measured at the default scaling. The test then passes without ever covering the case it was written for. I'll have the probe read the primary screen's logicalDotsPerInch, multiply by devicePixelRatio, round the result, and print that together with the ratio. That product is the effective dpi the label should not depend on.

The expected value comes from an environment variable, QUILLMARK_EXPECT_DPI. I chose that over a fifth argument so the existing usage check stays at four arguments and callers that don't care are left untouched. If the variable is unset or empty, the probe only reports. If it is set and the dpi differs, the probe prints both values and returns 1 before any printing happens. I need QScreen for this. A test should set the variable to a mismatching value and confirm the probe exits with 1, and set it to a matching value and confirm it goes on to print.